Buttons can now detect long presses and secondary (right-button or Menu-key) clicks, but the event dispatch in the C++ wrapper never runs the handlers a program registers for them. Those gesture reports should reach the callbacks set with `on_long_press` and `on_secondary_click`.

Right now `dispatch` passes each event to `TraiterEvenementBouton`, runs `detail::Themes::AfterEvent()`, and calls `detail::CallHandlers` when the result is a button number. A long-press or secondary-click report comes in as its own gadget event of type `kTypeLongPress` or `kTypeSecondaryClick`, and `TraiterEvenementBouton` returns -1 for it because it is not a click. So nothing happens with it. The `Handlers()` entries already have `long_press` and `secondary` slots next to `click`. I'm adding a separate branch for these two types rather than folding them into `CallHandlers`, which is keyed on the returned click. An auto-repeat click still comes back as a number and takes the usual path.

In the new branch I look up `event.gadget` in `Handlers()` and stop if there is no entry. I copy the chosen `std::function` before calling it, because the handler may destroy its own button and erase that map entry. A slot that is empty is skipped. The branch returns `clicked` so callers still see -1. Tests should check that a long press runs only `long_press` and not `click`, that a right-click runs `secondary`, and that a handler which removes its button does not crash.